Annotations give no way to find the click actions of the graphic units inside their appearance. A viewer or an exporter, such as one writing PDF links, cannot tell where a click on an annotation goes or what area triggers it. Callers should be able to list an annotation's click actions, each carrying its trigger area in page space.

The IG_Annot interface has a spare `_Reserved5` slot right after `Parameters()`, and the helper macro fills it with an empty override. I plan to turn that slot into a virtual `Actions()` that returns `CCA_ArrayTemplate<G_Action*>`. The annotation keeps ownership of the actions. Because I reuse the slot, the vtable layout stays the same. I give the method a default body that returns an empty array instead of making it pure, so other implementations keep compiling, and I drop the `_Reserved5` line from the macro.

OfdAnnot builds its actions lazily from its appearance, walking composite children with a depth guard. Each unit's own region is mapped through its CTM; a unit with no region uses its boundary. SetBoundary has to invalidate the cache. The old records go to a moved list rather than being freed, because callers may still hold the pointers. A test should check the trigger areas in page space, and probably that links come out right in exported PDFs.